The checksum list for a folder is not reliable once it leaves its default place. If I answer No to overwriting "<folder>.MD5" and pick another file elsewhere, the list still holds names relative to the folder's parent, so running md5sum -c beside the list finds nothing. A folder path such as "dir/link/.." is walked as one folder but named after another. The folder save also behaves differently from the single-file save: it asks about overwriting only once and uses an open dialog, not a save dialog. I also get a confirmation box as well as a summary, both saying where the file went. Folder lists should check out wherever they are saved, and every save should behave the same way.

Right now `CreateFolderChecksumFile` uses the folder string as typed in several places. `FolderOwnName(folder)` gives the entry prefix, `fs::is_directory(folder)` is the check, `FolderChecksumPath(folder)` picks the target, and `ScanFolder(folder)` does the walk. `FolderChecksumPath` relies on `NormalFolder`, which makes the path absolute and calls `lexically_normal`. So "dir/link/.." is collapsed by hand to "dir", while the system resolves the link first and lands in the link target's parent. The walk, the names and the location of the .MD5 file can end up describing two different folders. I want one resolution step: canonicalize the parent, then append the folder's own name as given, so a link to a folder keeps the name the user knows it by. When the last component is empty, "." or "..", the whole path has to be canonicalized, because such a name has no name of its own. Returning nothing when the parent is missing lets the caller report "not found" as it already does. `NormalFolder` should try the same resolution first and only fall back to the lexical form for messages about a folder that does not exist.

The second problem is the content. It is built once, before the target is known, from `outcome.rows` whose names are "ownName/relative". That is right only for a list that sits beside the folder. `SaveChecksumListFile` can switch to a file the user picks, through `OpenFile` with `lastUsedPath`, and still writes that same text. So the content has to be produced from the final target. I'll make the content a function of the chosen path, and add a `FolderListText` overload that makes each digested row's path relative to the target's directory.

I could make the names relative to a lexically normalized path and stop there. But if the list's folder is named through a link, `lexically_relative` can yield ".." steps that climb out of where the system actually is. So when the result is empty or begins with "..", I retry against `weakly_canonical` of the list folder, computed only once. If that still gives nothing, the absolute path is written. Rows that were not digested stay out, as they do in the existing overload.

Next, the saving itself. The single-file save already loops, asking about every existing file it would replace, with the dialog in Save mode. The folder save asks only once and uses an open dialog, and the results window has a third path through `QFileDialog` directly. Rather than patch `SaveChecksumListFile`, I'll drop it and send all three through one shared save routine. Its request carries the target, the content callback, the data files and the listed folder, plus flags for asking first and for the confirmation. The data files and the listed folder are probably there so the routine can refuse a target that would overwrite something being listed; I still need to settle exactly what that routine checks. `WriteChecksumFile` goes with it, and `lastUsedPath` drops out of the folder API and its callers, which I need to update.

For the folder case, `askFirst` is `!autoMode`, as before. `confirm` is false, because the summary already reports `folderSavedTo`, and showing both would say the same thing twice. The summary and `job.title` should show the resolved path instead of the raw input, and `job.listFolder` becomes the resolved parent.

Tests should cover these cases. "dir/link/.." must resolve to the link target's parent, and "dir/link" must keep the name "link". Trailing slashes must be stripped, and a missing parent must give nothing. A list saved into a sibling folder must carry "../folder/file" names that md5sum -c accepts. A list folder reached through a link must still produce names that resolve. In automatic mode there should be no question and no confirmation box, and the reported location must match the file actually written.